Drawing the chart evaluates whatever "current tree" is global at that moment, and it overwrites the global variable x. As a result, any other calculation or text read (an update version check, a settings ReadFloat, a second calculation, the chart's own sampling) can change what the chart plots or what the main window's figures show. The chart should plot the window's own calculation and leave global state alone. It should still report the x it last plotted.

At present SampleCurrentTree resizes VariableX to one element, writes X into it and calls EvaluateCurrentTree. The chart therefore depends on two pieces of shared state: the tree that was parsed last, and the x it leaves behind. A test relied on VariableX[0] equalling the last plotted point. I want the sampler to take the expression it evaluates as an explicit argument, and to pass x as an argument to EvaluateTree. SampleExpression(Expression, X) does this, and each caller hands SampleChart a lambda. TfChart gets a getter for the window's TExpression rather than reaching for a global, so any evaluation done elsewhere cannot change what it draws.

Callers still need the x that was last plotted. SampleChart records it in an optional LastX on TChartData. It is set only when Width > 0, so a zero or negative width keeps the previous value. TfChart::PlottedX returns it as a vector, or an empty vector before anything has been drawn. The benchmarks and tests move to the new Calculate that returns a TCalculation. A test should show that version checks, settings reads, a second calculation and chart sampling all leave the window's status and sample unchanged.